When a plug-in's manifest lists layout files ("x.xml") or modules ("*name"), the windows those files create are not linked back to the plug-in that loaded them. So resetting or unloading the plug-in leaves its frames registered under their global names. Manifest layout and module lines should load from the plug-in's folder, and their top-level windows should belong to the plug-in, so a reset removes them.

Today CVLPluginLayoutHost only carries the manager, a ScriptFileReader and the package folder. Its header forward-declares CVLPluginManager, and the host has no idea which plug-in it is loading for. Windows built from a layout therefore never reach the plug-in's own window list. The layout side already gives the host an AddTopLevelWindow hook, so I can override it. I'll give the host an optional CVLPlugin pointer through SetPlugin and forward each top-level window to plugin->AddControl. With the pointer left null, the existing non-plug-in callers keep their current behaviour.

The manager needs something to call for each manifest line. I'll add a free function that builds a CVLPluginManager::LayoutLoader. Because that type is a nested alias, the header has to include plugin_manager.h and can no longer just forward-declare the manager. For each line the loader builds a host on the plug-in's folder and dispatches on ManifestLineKind. A module goes through UI::LoadModuleFile. A layout path is joined to the folder with a backslash and skipped when the result is not shorter than UI::kLayoutPathSize. A test should load one layout and one module for a plug-in, then check that both frames land in plugin.Windows() in order and that Reset removes ImMain from the manager's global names.